The test helper that loads a translation table can silently return fewer entries than the file holds. When the XML reader hits something it rejects, such as a translation with nested elements or a malformed spot, it stops, and the remaining messages are lost without any error. I want every message that has an id and a translation collected, with the text exactly as written in the file, so the checks built on it are reliable.

Right now readTable streams the .ts file through QXmlStreamReader. It remembers the id attribute of each message element and stores readElementText() for the next translation element. Two things can go wrong. readElementText by default errors on a child element, which plural entries with numerusform children would probably trigger. Also, any parse error makes atEnd() true, so the loop quietly ends with a partial map. Another weakness is that a message without an id resets id to empty, so its translation is filed under an empty key. I'd rather not bolt error handling onto the reader. For a test, a single DotMatchesEverything regex that pairs message id="…" with the first following translation element is simpler and doesn't abort partway. It yields raw inner text, including any nested tags.

There are trade-offs. Entities such as &amp; are no longer decoded, so whatever compares these texts now sees them as written in the file. I need to check whether callers expect decoded text. The pattern only matches a message tag whose sole attribute is id, which I should confirm matches how the files are written. An unreadable file still gives an empty map. A test should confirm that the entry count matches the number of id'd messages, plural ones included.